Two common patterns are slower than they should be in the native compiler. A For loop whose bound is Len(s), or another Integer count or position in a text, does not get a typed counter, because the compiler assumes the bound could be as large as any exact Integer. And a function that returns an Integer writes its result field by field, then the caller copies the whole value straight away and has to wait for those stores. Both should compile to faster code without changing any program's behaviour.

Right now, in CExpression::call, a built-in listed in builtin_results with an Int result (len, instr and the others) is given MAX_EXACT_BITS as its width. That is as wide as an exact Integer can be. The For-loop code probably needs headroom to prove that the counter cannot overflow when it steps past the bound, so a loop up to Len(s) keeps a Variant counter. A text's length, and any position in it, cannot exceed the bytes of the address space, which is below 2^48. I will add a TEXT_POSITION_BITS constant of 48, with a comment giving that reason, and use it for these results. String results keep the 63 they have now. Every Int entry in the table is a count or a position in a text, and the comment above builtin_results should say so. Any Int built-in that is not a text position must not go into that table.

The second problem is in fast_assignment. It emits vb_put_int(&target, x), which writes fields one at a time. That is right for variables, because the fast forms read them field by field. But _ret is returned and copied as a whole, and that copy waits on the narrow stores. For _ret I will write "_ret = vb_int(x)" instead. In the runtime header, vb_int_inline now builds the value in two 16-byte halves where the target allows, so the later copy can read straight from those stores. The slow branch stays the same. The header comment on fast_assignment and fast_cell has to describe this split.

Tests should check that a For up to Len(s) compiles with a typed counter and still runs correctly, and that a recursive Integer function returns the right values both through the fast path and through the slow one.